The per-thread connection test for the local database only runs with the default debug setting. When the debug mode that makes dead connections be recreated is on, threads must still each get their own working connection. Nothing checks this today, so a regression in that path would slip through unnoticed.

Today tst_localdb::threadsUseOwnConnections builds a clTestDB, creates a tcount table and has several threads write through their own connections. It runs once, under whatever debug value moCommon holds, which is normally 0. The debug value 2 probably changes how the database hands out connections, with dead connections being made anew, and that path gets no coverage. I want the same scenario to run under both settings without copying the test body.

A Qt data function is the natural fit. It adds an int column debugValue with one row for 0 and one row for 2, and the test fetches the value and sets it on moCommon::instance() before the database is created. Because moCommon is a shared instance, the value would otherwise leak into later tests such as failedStatementReportedOnce. So I use a qScopeGuard that resets it to 0 even when a QVERIFY returns early. Both rows should pin down the same outcome: every thread's inserts land in tcount.